The sources and tests no longer share one layout. Some lines run past the column limit, access specifiers and switch cases are laid out differently from file to file, short function bodies sometimes sit on one line, and the gtest include is grouped apart from the other `.h` headers. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise hides real changes in review. The whole tree, tests included, should match the formatter's output exactly, so that formatting can be checked mechanically and later diffs carry only meaningful edits. Behaviour must not change.

The instruction test file is typical of the drift. `SettableCount`, `InstructionTest` and `FileInstructionTest` put `public:` and `protected:` flush with the class keyword. Several statements run past the column limit: the `target` choice in `runLine`, the `SCOPED_TRACE` in `TextInstructions`, the `EXPECT_THROW` in `ResultsBeyondAnyNameLengthFailCleanly`, and the `table.rows` assignment in the multiple-conditions test. The `<gtest/gtest.h>` include sits among `<cstdlib>`, `<ctime>` and `<fstream>` rather than with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The library sources share the same habits, with one-line bodies such as `isBlank`, `isNumber`, `AddRe` and `hour12Text`, and one-line `case` labels in `accepts` and `fileFacts`.

I see no logic fault here. The code has simply been formatted by hand, or by different settings at different times, and nothing enforces one style. The fix is to run the formatter over every file and accept what it produces. I will not hand-edit only the lines that bother me, because that leaves the tree out of step with the tool and the churn comes back on the next run. The result should look like this. Access specifiers are indented two spaces inside the class. Over-long expressions break after `=` or before `?`, with the continuation indented. Arguments align under the opening parenthesis when they fit. Short functions get a braced body on its own lines. Every `case` puts its statement and `break` on separate lines. In the test, the include regrouping moves gtest in with the other `.h` angle-bracket headers, leaving the standard library headers in their own block.

Some spots need a second look because the formatter changes their shape more than usual. The `DeleteCase` initialiser keeps its two-entries-per-line layout, but the column padding is recomputed. The `SizeKeepsTheLow32BitsAndIsZeroForAMissingFile` case array becomes one entry per line aligned after the opening brace. The ternary in `runValidate`, which picks `type`, is split with the `?` and `:` branches on their own lines. None of these may reorder entries or alter a literal. The Japanese strings such as `U"数値１"`, `U"テスト文字列"` and the instruction names must come through byte for byte, so the file encoding needs to stay untouched.

Behaviour is meant to stay the same everywhere. Splitting the `if (outputStart + 1 < line.size())` body in `parseMultiConditionLines` onto a new line is still a single unbraced statement. The same holds for the `for` body in `multiConditionLines`. `fileFacts` still dispatches types 0, 1 and 2 and ignores the rest. `accepts` still maps digits 0, 1, 2, 3, 4 and 6 and returns false otherwise. I will read these reflowed spots in particular, because that is where a misplaced brace would change meaning.

Other files across the project get the same treatment in the same pass. That includes the operand validation test, the time helpers, the validate command and the text copy helpers. Doing it all at once keeps the whitespace change in one place, so later history is not mixed with it. Anything that pins the formatter's settings belongs with this change too, so the layout can be reproduced.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites, including `InstructionTest`, `FileInstructionTest` and `OperandValidationTest`, still compile and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the property the whole exercise exists to establish.